Right-clicking a text box, the power LED, an LED or a toggle switch on the canvas takes the click but opens nothing. Each should open its own properties dialog. Confirming with OK should apply the edits, mark the document as changed and redraw it, so the work gets saved.

Right now EditObjectAt in the view only asks whether something was hit. For text boxes it uses AnyHit and returns 1, so the device underneath never gets the click, but no editor opens. I want the text box to edit itself. CScanTextBox gets an EditProperties method that fills CDlgAddTextBox in modify mode with the colour, text, font and border. It copies the values back only on IDOK and returns 1 when they were applied, so a Cancel leaves the box untouched. The power LED gets the same kind of method with its label and colour.

These objects don't know about the document, so the view has to set m_bDirty when EditProperties returns 1. To do that it needs the object that was hit, not just a yes or no. FirstHit returns that object, and AnyHit is rebuilt on top of it. LEDs and toggles probably go through the existing document routines, ModifyLed and ModifyToggleSwitch. The test should go through each object in turn, type into the label or text field, press OK, and check the new value, the dirty flag and the redraw flag. It should also check that the toggle is not flipped when its lever is right-clicked.